A query with a WHERE on a single table reads every row of the table from storage, and the engine checks each one itself. This holds even when the table has an index on the compared columns, because CREATE INDEX only records the key and never gives the stored table anything to search by. Large tables are therefore slow to filter. Simple comparisons of a column with a constant, joined by AND and OR, should be narrowed while rows are read, and indexes should help. The rows returned, and their order, must be exactly what they are today.

Today `scan` prepares the select list with only `ORDER BY seq` or `ORDER BY nat`, so every row comes back and the engine tests the WHERE itself. `create_index` writes its key rows through `DbAccess::run` and returns an empty `Fault`. No SQLite index is built over the data table, so the key definitions cannot speed up any read. I want two things. `create_index` should also issue a real `CREATE INDEX` on the data table. `scan` should accept an optional condition and turn it into a SQL WHERE clause, so SQLite can use that index.

I could have the engine walk the keys itself and seek by ranges. Letting SQLite's planner handle a plain WHERE is much less code, and it works for AND and OR trees. The index is named from the data table plus `_x` and the index number. Its columns are `c` plus each key column's position in `def.cols`, with DESC where the key is descending. The condition refers to columns by their index into `info.items`. I am assuming the two numberings line up, which is worth confirming. `drop_index` has to drop the SQLite index as well. I use `DROP INDEX IF EXISTS`, because indexes created before this change have no SQLite counterpart.

The key decision is what the storage may judge. The contract is that a filtered scan returns every row the condition accepts, may return some it rejects, and leaves the final decision to the engine. So `condition_sql` only accepts comparisons it can get exactly right. It allows the six operators, a non-array column, and a single non-null, non-array constant. The pair must be either a number column (LONG, SHORT, BYTE or a real type) against a number constant, or a DATE or TIME column against a constant of the same type. Strings are excluded because SQLite's collation and its handling of trailing blanks probably differ from the query language. Non-finite real constants are refused. Empty AND/OR nodes are refused, and nesting deeper than 64 is refused.

Nulls take care of themselves. SQL comparison with NULL is never true, which matches "never for a null". Reals are the tricky case. Values SQLite would not keep bit for bit, such as NaN or a negative zero, are stored as blobs, so a real-column comparison becomes `(cN op ? OR typeof(cN)='blob')`. That lets those rows through for the engine to judge. Parameters are bound as doubles for real constants and as int64 from `e[0].i` otherwise. Integer columns compared with a real constant like 2.5 then compare by value in SQLite. The ORDER BY is still appended last, so row order is unchanged.

If the condition cannot be translated, `scan` returns BAD_SETTING. I also add a `can_filter` check, which returns false for system tables and unknown names. The caller can then decide before scanning rather than fail partway. On the engine side, the WHERE tree has to become this condition only when the whole WHERE is column-versus-constant comparisons, with one table and no join. Operators are mirrored when the constant is on the left, and evaluation errors on the constant mean no pushdown. The engine keeps its own per-row check in all cases.

The test should be differential. Each random condition runs as written and also with `AND 1=1` appended, which the storage never accepts. Both runs must give the same rows, or the same failure. The data should include nulls, texts, dates, NaN, both infinities and both zeros. Tables should be both plain and keyed with indexes, and the constants should include integers, fractions and negative zero on both sides of the operator, and dates and strings on the right.